The message catalogue, its default and guard message fillers, and the settings store and keys sit under the UI layer. Scanners, reports and the fuzz harness all depend on them, yet none of that is UI. These pieces should be a non-UI service that those parts can use without reaching into the interface code.

Right now the results presenter test includes "ui/DefaultMessages.h" and "ui/GuardMessages.h". It fills its catalogue with ui::FillDefaultMessages and ui::FillGuardMessages and holds a ui::MessageCatalogue built from testing::TestIdentity(). The process scanner, scan reports and the fuzz entry point use these the same way, and the option page test also uses ui::SettingsStore, ui::SettingKey and ui::settings. None of that is form code. So it belongs in a services namespace, with the message headers under services/messages and the settings keys under services/settings. Forwarding aliases in ui would be a half-measure, so I'm moving it outright.

The form types stay where they are: ui::FrmMain, ui::CheckBox and ui::Timer really are UI. In this file only the includes, the namespace prefix on the fill calls and the catalogue member's type change. The presenter still takes the form and the catalogue the same way. Every other test, the fuzzer and the Wine scan test have to be moved together with it, or the build breaks. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check.